Installing and uninstalling missions changes many files in the game directory. A crash or power loss in the middle can leave the installation marker half written, or gone, and the game directory left in a state nobody can recover. Marker-like files should be replaced so a reader always finds either the old content or the new. We also need a way to kill the process at any chosen disk-changing step, so tests can interrupt an operation everywhere and check recovery.

Today the filesystem header offers single-level changes such as deleteFile, moveFile, copyFile, createDirectory and removeDirectory, but nothing that replaces a file's content all at once. The install code keeps its own syncToDisk and a Marker class that rewrites the marker through textfile::writeLines and then fsyncs it. During that rewrite the file is truncated and only partly written, so a crash leaves a torn marker. Uninstall rewrites the marker the same way. I want one shared atomic write. It writes a temporary file next to the target, named with ".tm" plus 12 hex digits plus ".tmp". It syncs that file, renames it over the target, and syncs the folder. Because the file sits beside the target, the rename stays within one filesystem. I also lift the sync out of the install code into a public syncPath, so the folder sync and the callers share it.

For testing, each changing call counts as a step. TALLOWMERE_CRASH_STEP names the step at which crashPoint sends SIGKILL. Callers can also count their own larger steps. detail::setCrashStep lets tests set the step directly, and 0 means never. Tests should confirm that the process dies exactly at step N. They should also confirm that after a kill at any step the target holds either the old or the new content, and that leftover temporary files can be found.